Several file operations behave unlike Windows, and some of that loses data. Removing or moving a drive's root such as "E:\" acts on the Linux folder mapped to that drive, where Windows refuses. Moving a file onto another hard link of the same file reports success but does nothing. Folder listings do not mark symbolic links, so folder-size and tree-delete code cannot tell a link from a real folder. Listings are also sorted in a case-folded, locale-dependent order rather than NTFS order. All of these should match Windows.

Right now `RemoveFolder` and `MoveFile` take the `NativePath` from `ToNativePath` and go straight to `lstat` and the Linux call. They never look at `isDriveRoot`. So "E:\" is turned into whatever folder the drive is mapped to, and that folder gets removed or renamed. Windows never lets you do either to a root. The plan is to check `isDriveRoot` right after the error check and return `kErrorAccessDenied`. In `MoveFile` only the source needs this check, because a root as target already exists and should fail on the existing-target path.

The hard-link problem is in the existing-target branch of `MoveFile`. When the target already exists and has the same `st_dev` and `st_ino` as the source, the code treats it as a rename to another case of the same name and goes ahead. That check is right for a case change. It is wrong when the two names are separate hard links of one file. Then `rename()` finds both names point at the same inode, does nothing, and returns success, so the caller believes the file moved. I will count the entry as "the same" only when three things hold. The inodes match. The two paths are equal ignoring case, using `EqualsIgnoreCase`; I still need to confirm it folds only ASCII, like the rest of the path code. And either the paths are identical, or the source is a directory (directories cannot have extra hard links), or `st_nlink` is 1. In every other case the result is `kErrorAlreadyExists`. This leaves one narrow gap: a file with several links, renamed to another case of its own name on a case-insensitive file system, now gets refused. Refusing is better than reporting a move that never happened.

In `FindFiles`, the present code calls `stat` and falls back to `lstat` only if that fails. A link to a folder therefore looks exactly like a real folder. Callers that walk a tree, such as folder size and tree delete, probably recurse through it, into the link's target or around a loop. I will start from `lstat` so I know whether the entry is a link. For a link, I then `stat` the target and use the target's information when that succeeds. A link still reports the kind of thing it points to, as on Windows. A dangling link keeps its `lstat` information; it is not a directory, so it lists as a file. Each link also gets the reparse-point attribute, which is the bit Windows sets on links and junctions. Whether folder size and tree delete actually skip entries carrying that bit still needs a look, since they live elsewhere.

The sort currently compares names with `std::tolower`, which has two problems. It depends on the process locale. It also puts '_' before the letters, because lower-case letters come after '_' in ASCII. NTFS compares names in upper case, where '_' comes after 'Z'. I will add a small `UpperAscii` helper that touches only a–z and compare with it, so the order no longer depends on the locale.

A few of the touched lines are long or use one-line bodies. I will rewrap them to the project's layout while I'm in there, without changing what they do.

Tests should cover the following. `RemoveFolder` and `MoveFile` on "E:\" return access denied and leave the mapped folder alone. Moving one hard link onto another returns already-exists and keeps both names. A plain case rename still works. `FindFiles` marks a link to a folder as a directory with the reparse bit, and lists a dangling link as a file with the reparse bit. A name with '_' sorts after names with letters in the same position. Folder size and tree delete neither count nor empty a linked folder, including a link that loops back to the top of the tree.